Ending a client's session always walks the full /proc process list, even when the kernel has already killed the client's whole cgroup. At engine shutdown this repeats for every client, making exit slower than needed. Session teardown should skip that walk when unnecessary, and shutdown's walk count should stay bounded.

Right now EndClientTree calls KillClientGroup and then KillSessionOf for every client, and the session kill has to walk every process in /proc to find the rest of the session. When cgroup.kill works, the group already holds everything the session holds, so that walk is wasted. The comment's figure is 64 clients at an exit, so 64 walks. I'll make KillClientGroup return true only when the write to cgroup.kill succeeds, and fall back to KillSessionOf otherwise. An empty group gets only the session walk, and an older kernel without cgroup.kill still gets the member kill plus the session walk. The ProcessHandle comments about Terminate and its end need rewording to match.

To test this, I need one place where the /proc listing happens and a counter on it, exposed as CountProcessListWalks. In the engine shutdown test with three clients, I take the count just before Shutdown and bound the difference. Each runner may take two walks in the fallback case (one that kills, one that finds nothing new), and there is one final walk looking for clients of the slots. That gives at most 7, a limit that holds with or without cgroup.kill. The process-start tests pin the finer cases: zero walks when the group is killed whole and the client is killed or ends by itself, and at most two in the other test. The second bound means a reaped-later client or a dying child must not keep the search looping, which the kill loop probably needs checking for.